The header comment describing the KQv8x scanner's document view says the 8-bit magnetic samples are in "the test kit's" KQv8x format. That attribution is inaccurate: the samples belong to the synthetic documents. The comment should name the right source so readers aren't misled about where the format comes from.

The opening comment explains the scanner model: 300 dpi contact sensors of 2594 pixels, raw line layouts per acquisition registers, and 8-bit magnetic samples in a "KQv8x" format that it attributes to a test kit. The "KQv8x" format is the one the synthetic documents use, so calling it the test kit's format points readers to the wrong place. This is a wording fix only. I'm not changing any code, only what the comment names as the format's owner.

Swapping "test kit's" for "synthetic documents'" makes that line longer, so I need to rewrap the sentence. I'll move "white" down to start the next line, and the rest of the paragraph about the white reference table (records 256 and 264, the 255 span between lit edges) stays as it is. Other comments or docs probably use the same "test kit" phrasing, so I should search for them. There's no behaviour to test.